The umbrella NXLDadosGC header promises to give everything a user needs from the data module. It does not pull in the owner and release helpers for written record trees. Users who write records still have to know about and include those core headers themselves. Including the umbrella header alone should be enough.

Today the umbrella header includes the platform allocator and exception headers, the version header and the gc data classes. Its opening comment lists the data classes, the value types their records hold, the library-wide class list and the version. The release helpers LiberarCopiarPara and LiberarCopiarParaPS live in core/Liberacao.h, and the owner ArvoreRegistro with Escrever and EscreverPS lives in core/ArvoreRegistro.h. Neither is reached through the umbrella. That seems to be why the Liberacao comment now points at ArvoreRegistro as the owner that calls the matching helper on its own. A user following that pointer should find it already available.

I'll add both core includes right after Versao.h, ahead of the gc headers, with short notes on what each provides. I'll also widen the header comment to mention the owner and release helpers. Ordering probably doesn't matter as long as each core header includes its own dependencies; I still need to check that. A test should compile a translation unit that includes only the umbrella header and uses ArvoreRegistro and LiberarCopiarPara.